An unattended setup run that fails partway leaves its changes in the prefix, and one that is interrupted leaves them with nothing to clean up afterwards. Failed runs should be taken back. An interrupted run should be found and finished by the next run. Exit codes should tell apart a run refused with nothing changed from a failure that could not be fully undone, so scripts can react.

Today this header documents RunUnattended as returning 0, 1 for a failed run, 2 for bad arguments or a missing prefix, and 3 when the folder tree could not be made. Now the install run journals every change, takes back a failed run, and recovers an interrupted one. So 1 has to mean "failed and taken back". Two new codes are needed: 4 when the run is refused with nothing changed (a failed check, another run holding the prefix's lock, a running wineserver), and 5 when something could not be taken back. The comment should say this and match the usage text and the kExitRefused and kExitNotTakenBack constants.

RecoverInterruptedRun hands back an optional TUninstallReport, and the unattended path has to tell the user about it on standard output. I declare SayRecovered here, with a forward declaration of TUninstallReport, so this header does not pull in uninstall.h. It probably prints RecoveryText. A test should pin the new exit codes: ERunRefused maps to 4 and ERunNotTakenBack maps to 5. It should also check that a recovered run gets reported before the install proceeds.